Checking whether a record file already holds a line slows down badly once more days are in use than the line index keeps at once. Each time that limit is reached, the whole index is thrown away and rebuilt by reading back from disk the dayless lines and about half the days. Also, a single failed read back disables duplicate checking for the rest of the file's life, even for days that were read fine. Moving to a new day should cost only that day's read, and a failed read should affect only that day's lookups.

Today `RecordFile` keeps one `LineIndex`, `known_`, holding both the lines without a day and the lines of every day listed in `indexed_days_`. `known()` calls `index_day` for the line's day. When that day is new and `indexed_days_` is at `MAX_INDEXED_DAYS`, `index_day` clears `known_`, keeps the `MAX_INDEXED_DAYS / 2` days used last, re-reads `dayless_runs_` through `index_runs`, and then calls itself again for each kept day, reading each one back from the file. Open addressing with linear probing gives no cheap way to delete entries, and that is why the whole table gets rebuilt. A scan that moves across many days therefore pays this large re-read over and over. On top of that, a failed read while indexing a day sets `read_failed_`, and from then on `known()` answers nothing for every line.

The cause is that every day shares one table. If each indexed day has its own `LineIndex`, evicting a day just means dropping its table: nothing else is touched and nothing is read again. So I'll turn `indexed_days_` into a list of (day, index) pairs with the one used last at the back. `index_day` will return a pointer to that day's index, or nullptr when its runs cannot be read. A hit rotates the entry to the back. A miss builds a fresh index from `day_runs_`, and only after that succeeds does it drop the front entry if the list is at the cap and append the new one. The run-reading loop then serves only one caller, so I'll fold `index_runs` into `index_day`.

Dayless lines are few and are always indexed, so they get their own permanent `dayless_` index. Since it is never cleared, `dayless_runs_` is no longer needed, and `note_day` adds a dayless line to `dayless_` directly. For a dated line, `note_day` asks a small `indexed(day)` lookup for the day's index and adds the line only when the day is indexed, as it does now. I'll also change `LineIndex::add` to take the line and compute its hash and length itself, which removes `add_known`. `clear()` and `known_` go away. `read_failed_` probably goes too, and the header still needs a look for that.

Failure handling becomes per day. When reading a day fails, nothing is added to the list, so the next lookup for that day tries the read again, and other days keep working. I'm giving up the old guarantee that "nothing is taken as new from then on"; a failed day still answers nullopt, which callers already have to handle.

I need to watch a few edge cases. A day not in `held_days_` at all, such as a brand-new day, gets an empty index that is still pushed, so lines written for it afterwards are added by `note_day` and found later. The pointers returned refer into a vector that `emplace_back` and `erase` can move, so callers must use them at once and never hold them across another `index_day` call. `known()` and `note_day` both use them that way. The comment in `known()` and the header comments on the index and the day list need updating to describe one index per day.

Tests should pin down the following. After indexing more than `MAX_INDEXED_DAYS` distinct days, a line of an evicted day is still reported as known once that day is asked for again, and the days kept in between are not read again. Dayless lines stay known throughout. A line written for a day that is currently indexed, including a day new to the file, is known immediately. A read failure on one day's runs yields nullopt only for that day, while lines of other days still resolve correctly.